The parameter-settings base class marks nearly every member function virtual, so it is unclear which ones subclasses are meant to customise. Bookkeeping such as holding the audio unit, storing the parameter list, hashing values and routing a value to its parameter is open to being replaced by accident. Only the real extension points should stay overridable. The private members should also move from trailing-underscore names to descriptive names, matching the renames in the other settings and parameter classes. Behaviour must not change.

Today ParameterSettings declares audioUnit, setAudioUnit, setupParameters, paramsHash, setupParameterTreeListeners and setValue as virtual. Their bodies are fixed mechanics. setAudioUnit and audioUnit lock a mutex around a weak pointer, because host threads read the unit while the main thread may replace it. paramsHash combines every parameter's value and then calls hashAdditionalValues. setValue finds the first parameter at the address, sets it as a change, and calls updateDependentValues when that parameter has dependents. The hooks a subclass actually needs are pluginVersion, configureAudioUnit (the Zentrope Settings overrides it to start its poll timer and value provider), hashAdditionalValues and updateDependentValues. I keep those four virtual and make the rest plain members. Then paramsHash and setValue always run the base logic and call out only through the intended hooks.

The risk is a subclass that currently overrides one of the functions that become non-virtual. If it uses override, compilation fails, which is the signal I want. If it redeclares the same name without override, it would quietly hide the base version, and calls through a base pointer would skip it. I still need to search every subclass for declarations of those six names. The class probably also needs a virtual destructor if subclasses are deleted through the base, and I should check where that is declared.

For the fields, I can't reuse the natural names without clashes. audioUnit is already the getter and setAudioUnit's parameter, so the weak pointer becomes boundAudioUnit. parameters is setupParameters' argument, so the vector becomes parameterList. The mutex becomes audioUnitMutex. Every use in the implementation file moves with them. A test should pin down unchanged behaviour: paramsHash over the same values, setValue reaching the first matching address, and dependents triggering updateDependentValues.